The allocation-failure suite has no case for building a refinement. Creating one from a measured pattern, an instrument and a phase setting is a main entry point, so running out of memory while doing it should be checked. The call should report an out-of-memory error and hand back no half-built refinement, with everything released afterward.

The kCases table pairs each entry-point name with a lambda. The lambda sets up its inputs normally, runs the call under armed() so allocations fail, and passes a verdict and some status text to part(). Before the table's closing brace I am adding a pk_refinement_make case. Its inputs are a default instrument, the silicon CIF from the example data directory, a small five-point text pattern and one pk_phase_setting. The setup runs outside armed(), so those inputs are built normally. Only the make call runs under injected failure.

The case checks that the status equals PK_ERROR_OUT_OF_MEMORY and that the output pointer is still nullptr. The message carries the status. Building a refinement probably has to allocate, so under armed() I expect no success path, and the case only accepts the out-of-memory result. Cleanup frees the refinement, the pattern and the phase whatever the outcome. That relies on pk_refinement_free accepting a null pointer, which I should confirm. pk_refinement_run now restores its starting values when a fit fails part-way, which probably deserves a similar case later.